When importing payroll lines from Excel, the check pass only ever reports one of two outcomes: a row is refused, or the whole file passes. Some rows are valid to stage but still deserve a warning. The clearest case is a line for an employee whose status is resigned: the mass payroll later leaves that line staged and pays nothing for it, and nobody is told. After a check that passes, the screen should tell the user which rows need attention, each with its row number and the reason. A long list should stay readable, and the box should look like a warning rather than plain information.

Today checkList walks the rows, builds an ImportLine for each, and asks refusalOf whether the row may go in. On the first refusal it returns the row number and a rowMessage. If nothing is refused it returns an empty CheckOutcome. The form then shows config.checkedText, if the screen has one, as plain information. There is no way for a pass to say "this row is allowed, but look at it." So for payroll, a resigned employee's line passes silently and quietly does nothing later.

I'll give ImportPass an optional note callback next to refusal and duplicate. CheckOutcome gains a notes list in row order. checkList keeps going after a note, because a note never stops the check. It appends entries in the form "Baris ke- %1: %2" and returns the collected outcome. A refusal still returns at once with empty notes, since a refused check has nothing to note. I considered making resigned employees a refusal instead. That would block files that are legitimately staged, and the mass payroll already tolerates those lines, so a warning fits better.

The text after a passed check moves into checkedMessage, so the form and any test share one rule. With no notes it returns checkedText unchanged, which may be none. With notes it starts with checkedText if there is one, then the heading "Perhatikan baris berikut:". It lists at most ListedFailures notes, reusing the existing limit of 20 whose comment now covers noted rows too. Any remainder becomes "dan %1 baris lainnya.", and the lines are joined with CRLF. The form picks Icon::Warning when there are notes. In the payroll screen, the note uses a RowTest over NIP and StatusPegawai, checking the status against db::pegawai::StatusKeluar. I'm relying on the table comparing that status without regard to case.

While I'm in this file, both loops now take cells through list.cells(i) rather than list.at(i).cells. This follows the list's new storage, where rows are added one at a time and shown in batches. The Row copy is held in a local so the ImportLine's reference stays valid. Tests should pin down several things: notes don't stop the check, and a later refusal discards them. Notes appear in row order. checkedMessage returns none when there is neither text nor notes. The cutoff at exactly 20 notes versus 21 is handled correctly. A resigned NIP is noted while an active one is not.